When a clip export is cancelled, the encoder keeps taking picture and sound samples and encoding them until the run winds down, so stopping takes longer than it should and wastes work. A cancel should make the clip encoder stop accepting samples right away, so that the stop feels immediate.

Today `ClipEncoder::Run` receives a `cancel` flag, but the sample callbacks `OnPicture` and `OnSound` in `State` never look at it. They only check `active`, `failed` and the matching done flag. Samples that are already being delivered after the user cancels still go through scaling and encoding, and that work is thrown away anyway. The fix is for `Run` to keep a pointer to the caller's atomic in `State` next to `progress`. Each callback then reads it along with the other early-return checks, so a stop drops samples at once. Making the callbacks watch `cancel` directly seemed better than setting `active` to false from elsewhere, because `active` probably has its own meaning for when a run is live.

The pointer is only set inside `Run`, and it starts as null. So the callbacks must not fire before `Run` has set it. I should check that nothing can deliver samples while `active` is false and `cancel` is still null. The `||` chain tests `active` first, which protects that case. A test should cancel partway through a run and check that no further samples reach the encoders and that the run returns promptly.